The settings class mixes naming styles. URLBase, Port, SSLPort, ExitURL and the APIConnectTimeout/APICallTimeout pair do not match the names the web layer's config already uses, such as UrlBase, HttpPort and HttpsPort. It also carries leftover fields (RestartExpiredSession, AllowMultipleSessionsPerUser, NonSSLRequestAccept, jQueryVersion, ShowLoadingAnimation) that nothing reads. I want consistent casing and the dead settings gone, so that mapping settings to the server config reads plainly. The server.ini key names must not change.

ServerSettings today exposes URLBase, Port, SSLPort, ExitURL, APIConnectTimeout and APICallTimeout, plus the static DeriveURLBase. WebConfig copies these into web::ServerConfig, whose fields are already UrlBase, HttpPort and HttpsPort, so the copy reads as URLBase→UrlBase and Port→HttpPort. "Port" alone is also ambiguous next to the TLS port. I'll rename the members and the helper to match the config casing: UrlBase, HttpPort, HttpsPort, ExitUrl, ApiConnectTimeout, ApiCallTimeout and DeriveUrlBase. The alternative is to rename the config side to match the settings, but that spreads the churn into the web layer. Only the C++ identifiers change. LoadServerIni must keep reading "uri", "uriPort", "uriPortSSL", "ExitURL", "APIConnectTimeout" and "APICallTimeout" exactly, so existing ini files keep working. The defaults stay as they are: 8888, 8889, the /http/8888/Korvel/Mobile/ base, and the 10 and 60 second timeouts. I'm also dropping RestartExpiredSession, AllowMultipleSessionsPerUser, NonSSLRequestAccept, jQueryVersion and ShowLoadingAnimation, which I expect nothing reads. The compiler will confirm that once the fields are gone.

Everything else that names the old identifiers has to follow. That means LoadServerIni, NewUserSession passing the timeouts and the exit URL into SessionSettings, WebConfig, the startup banner that prints the http and https URLs, and the tests. The settings test should keep checking DeriveUrlBase cases and the loaded UrlBase, HttpPort and HttpsPort values, including the fallback base when the ini is missing. The work-pages test should assert that "Cerrar" redirects to ServerSettings().ExitUrl.